The main window only ever shows the latest ECB rates and gives no way to pick another date, such as an invoice's. Users want to choose the date whose rates count, with an easy way back to the latest rates. The date label must still show the latest rates' date, coloured by how fresh they are.

Today `showRatesDate` is private in the rate-refresh class and puts the date of the rates in use into the date label, coloured by freshness. The class calls it itself. The main window is gaining a date control that defaults to "dernier taux", plus a button to return to the latest rates. When the user goes back to the latest rates, the window has to bring back the label showing the latest rates' date and colour. A chosen date probably overwrites that label with which publication serves which date. Copying the freshness logic into the window would duplicate the colour rules, so I move `showRatesDate` into the public section and reword its comment to say it shows the latest stored rates.

`setDateLabel` and the rest stay private. Still to check: the window's call paths, such as the return button and clearing the chosen date, and whether a refresh that finishes while a past date is chosen overwrites the dated text. A test should confirm that returning to the latest rates restores the latest date and its freshness colour.